The affiliate screens give no visible sign when the service fails. If the balance on the affiliate hub cannot be loaded, or a refresh of the commission history fails, the user needs a clear notice and a way to try again that reloads the data and then hides the notice. The payout form also needs to work fully from the keyboard. The first field should have focus when the form opens. Enter should act like Confirm. Esc inside a field should keep the form. Esc while the payout request runs should not leave the page before the result is shown.

Today the affiliate UI test for the payout form opens the form and waits for the amount to read "$30.00". It types into the bank field, clicks the Confirm button and checks two things: focus jumps to the blank payee field, and no request goes to /affiliates/requestpayout. That covers the mouse path only. Nothing checks where focus starts, what Enter or Esc do, or how the hub and the commission history behave when the service answers with a failure. I need the screens to handle all of these, and I want the tests to state each behaviour explicitly.

For the commission history, I want the screen reached from the hub to show a failure notice when the commissions request returns a failure reply. The notice needs a retry control. Once the service recovers, retrying should load the list, so the header reads "Total commissions count: 2", and the notice should go away. I will also check that exactly two requests reach the commissions path: the failed one and the retry. That count shows retrying does not send extra or duplicate loads.

The hub gets the same treatment. When the balance request fails, the hub shows a balance failure notice in place of the balance text. Pressing its retry control with a good reply in place should show "$7.50" and hide the notice. The hub, the balance screen and the payout screen probably need to share one way of showing this state. The screenshot renderer should also capture hub, balance and payout pictures in the failed state, and a narrow picture of the history, so the layout can be checked by eye.

For the payout form, I am turning the existing test into a keyboard walkthrough rather than adding a separate one, because every step depends on the form already being filled up to that point. The focus check runs first. I press Return in place of the Confirm click, and it should still move focus to the blank payee field without sending anything. Next, Esc while a field has focus must not pop the route. I wait briefly after pressing it so that a pop, if one were coming, would have time to happen. After that I check the route is still the payout screen and the bank field still holds "Bank".

The hardest case is Esc while the request is in flight. I make the requestpayout reply arrive after 800 ms, so there is a real window after Return sends it. I wait until exactly one request is recorded, then press Esc twice. The route must stay on the payout screen, and the success dialog "Payout is successfully created." must still appear. Pressing its button should land on /affiliate. This pins down that a running request cannot be abandoned by going back, which would otherwise drop the result dialog.

In the screens, the fields probably need Enter to trigger the confirm logic and key handling that keeps Esc from reaching the route's back action while a field has focus or a submit is running. The failure notices and retry controls need stable object names in the shared names tables, so the tests can find refreshFailure with its Retry child, balanceFailure and balanceRetry. I still need to look at how the shell handles Esc today before deciding where to stop it.